Two VST3 layer tests, ChangeThatIsNotANumberKeepsTheValue and ControllerShowsTheValuesThePluginTookFromADamagedState, each open with the same copied block. It sets the six parameter values on the controller and then brings them to the component in one process call, the way a host does. Because the setup is duplicated, the two copies can drift apart, and any later test needing this starting point would copy it again. The tests should share one setup step. What each test checks, and how a failing setup is reported, should stay as it is.

Both tests declare a fixture and a Vst3ParamPoint array of six. They loop over the indices, build each point with a.point(i, current[i]), assert that setControllerValue with that id and normalised value returns V3_OK, and then assert that a.process(kBlock, points, 6) returns V3_OK. The two copies match line for line. I want that sequence in one free function next to the fixture, with a short comment saying it mirrors how a host behaves.

The catch is gtest's fatal assertions. ASSERT_EQ inside a helper only returns from the helper, so the calling test would keep running on a half-built state. So the helper returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE to keep the early stop the inline code had. The helper takes the values and the points as references to arrays of six, not as pointers. That keeps the size checked by the compiler, and it lets the first test go on to overwrite points with NaN entries afterwards. It also lets the second test stop and read the state.

The first test calls the helper inside a per-case loop that has a SCOPED_TRACE. Failures inside the helper still carry that trace, because the trace is scoped to the enclosing block. Nothing outside the tests changes. No new test is needed: both existing tests should pass unchanged, and a forced setup failure should still stop them at the setup step.